The picture and sound converters each set up their filter graph with the same three steps: allocate it, report out-of-memory on failure, and pin it to one thread. If this setup has to change, it must change in two places, and the two could drift apart. The setup should live once, on the shared chain base, and both converters should use it, with their behaviour unchanged.

Today both PictureConverter::Build and SoundConverter::Build begin by calling avfilter_graph_alloc into graph_. On a null result they return Failed(OutOfMemory()), and otherwise they set graph_->nb_threads to 1. The one-thread setting is deliberate, because the chains run beside the encoders. Having it copied in each subclass invites one of them to lose it. graph_ and Failed already sit on Chain, so I'm adding a protected Chain::NewGraph. It allocates the graph, returns Failed(OutOfMemory()) on a null graph, sets one thread, and returns true. Each Build then returns false when the call fails. I'm keeping it a plain helper rather than folding allocation into Connect, because SoundConverter does work such as the channel layout fallback before connecting, and Connect's contract stays as it is.

The header declaration needs a comment on why there is only one thread. Behaviour should be the same: the same error path on allocation failure, and the same thread count. A test should check that both converters still build and produce frames. If possible, it should also check that a failed allocation surfaces as the out-of-memory failure and not as a crash further into Build.